The simulated BLE backend describes an adapter, its devices, their services and characteristics with a family of types whose names end in "Spec". Tests and the simulation-file loader all go through these names, including the test fixture's member that holds the scenario. The word reads like a specification or a test spec, while the objects are really the scripted setup that the simulator is started with and that tests tweak mid-run. The naming should say what these objects are, everywhere they appear. The JSON file format and the simulator's behaviour stay as they are.

Today the simulator is configured through TSimAdapterSpec, which holds an Adapter flag, a list of TSimDeviceSpec and a WritesFile path. Each device carries scripted behaviour strings such as Connect, DiscoverServices, Subscribe and Write, plus a list of TSimServiceSpec, each with TSimCharacteristicSpec entries. ParseSimulation fills one of these from JSON, LoadSimulationFile hands it to the TSimulatedBle constructor, and tests build one in the fixture's FSpec member before calling Start(). SetBehaviour also takes a callback over a TSimDeviceSpec& so a test can switch, say, Write from "ok" to "hang" while running.

The trouble is only the name. "Spec" suggests a specification, or a spec in the testing sense, in a codebase whose test files are themselves full of scenarios. These structs are not a contract: they are the initial setup of a fake adapter, and SetBehaviour mutates a device's entry at runtime. "Setup" says that directly, and it pairs naturally with the fixture flow of filling the member, then Start(). So I rename the four structs to TSimAdapterSetup, TSimDeviceSetup, TSimServiceSetup and TSimCharacteristicSetup, the fixture member to FSetup, the parameter names in ParseSimulation and the TSimulatedBle constructor, and the local variable in LoadSimulationFile from spec to setup.

I considered keeping the old names as aliases for a while, but the only users are the simulator, its loader and the BLE tests, all in the same project, so a clean rename is simpler and leaves no two names for one thing. I also leave the field names inside the structs alone (Devices, Services, Subscribe and so on), since they already describe the content well and changing them would widen the change with no gain.

In this subscribe test file, every test assigns FSpec.Devices = {Chronograph()} and sometimes sets Subscribe, Connect or Services on the first device. These become FSetup. The table-driven test's case struct holds a vector of the service type, which becomes TSimServiceSetup. The keep-alive test's two SetBehaviour lambdas take the device type by reference and need the new name. The brace-initialised service lists such as {{Ffe0, {{Ffe1, {Cccd}}}}} do not change, because the member layout is identical. The same edits apply in the close/destroy tests and the notify tests, including the call ParseSimulation(json, FDir.path(), FSetup, error). The fixture itself, where FSpec is declared and presumably handed to TSimulatedBle in Start(), also has to change. I still need to look at where Chronograph() is defined and what it returns, as well as any other helper or comment that says "Spec", so nothing stale remains. The header comment on ParseSimulation that mentions the JSON form gets the new type name too.

There are few edge cases. The JSON keys read by ParseSimulation ("adapter", "services", "characteristics", "writes" and the rest) stay the same, so existing simulation files keep loading. On a read or parse failure, LoadSimulationFile still falls back to an empty setup with Adapter set to false, and only the variable name changes. A missed type or member name would fail to compile rather than misbehave, so the compiler finds those stragglers.

No new test is needed, because behaviour does not change. What pins the change down is the existing BLE suites: characteristic choice by UUID then by 2902, the 300 ms subscription wait, the 15-second hang, the keep-alive single-writer rule, the reconnect rules and the end-to-end simulation-file script. All of them should build and pass with identical expectations.